Today, once a module's tab is open, there is no way to save its configuration to a file or load it back from one. Sending a new configuration also gives no sign of whether the module actually took it. The panel can also pick a CAN identifier that another module on the bus already sends on, or a bit rate that differs from the bus. I want three things. A Module menu should save and load the current tab's configuration. Each panel should confirm when the module's replies show the new settings. Panels should know which identifiers are taken and what bit rate the bus runs at.

Right now the Manager builds each panel with just the controller and a session key. When a known module replies again, measuringReply only updates its last-seen time. Once an IMU's configuration has come in, imuConfigurationReply drops any further configuration replies. That means a panel never sees the frames that would confirm a configuration, and it can't see which other devices hold which identifiers. So the Manager header needs three additions. One is a ModuleConfigMenu member, with a moduleMenu() accessor, which gets the current tab as a ModulePanel. Another is a private busNeighbours() that fills a panels::BusNeighbours. The third is a static showReplyToPanel(Device*, const CANMessage&) that passes a reply on to the device's widget if that widget is a ModulePanel.

I give panels callbacks instead of a pointer to the Manager or its device list, so they stay decoupled. The identifier lookup goes through identifiers::ownerOf and excludes the asking device itself. The bit rate has to be converted, because the controller lists 1M first while the modules count it last, so the value is 3 minus the index. showReplyToPanel can be static since it only touches the device's widget. For the IMU, replies go to the panel only after configReceived, so that the first configuration still binds the panel. Forward declarations of ModuleConfigMenu and panels::BusNeighbours keep the header light. Tests should cover two things. A mapped baud index should give the module's rate. An identifier range held by another device should be reported, while the device's own range should not.